Long operations such as building the sphere geometry and solving for panel pressures freeze the main window until they finish. They should run while the window keeps answering, show how far they have come and be cancellable. The existing window tests must still describe correct behaviour once the work no longer completes inside the button click. A message box must still wait under an ordinary cursor.

Today the user-path test clicks Command_Sphere and counts the picture in Pic1 straight away. It then clicks Command_HessPan and reads the report straight away. Both steps assume the click returns only after the work is done. Once geometry and solve run in the background, those reads would race the work and see a half-finished drawing or an empty report. So after each click I wait until the form reports it is no longer Working, with the shared fixture wait that polls form->Working(). I prefer that over sleeping for a fixed time, because the wait ends as soon as the operation is over and it fails through ASSERT_TRUE if the work never finishes within its timeout.

The message-box test currently demands that an override cursor exists and is the arrow. That only holds when the box appears inside a busy operation. A refusal like the failed-geometry message now comes before any work begins, so no override cursor may be set at all. The check becomes "no override cursor, or an arrow one", and the comment loses its claim about busy operations. The test should still confirm that no override cursor is left behind afterwards, and the other tests that click these buttons need the same wait.